The reel-application routine writes its results into a by-value outcome struct and takes the feature-trigger count as a separate out-parameter. Game state that keeps these fields elsewhere has to copy them in and out. The five reels should write straight into wherever the game state holds its tallies, scatters, cells and trigger count. The tools, enumeration and tests should still be able to hold a whole outcome by value.

At present `applyReel` takes a mutable `ReelOutcome&` that owns `tallies`, `scatters`, `scattercell` and `dovepos`, plus a separate `std::int16_t& featuretrigger`. The trigger sits apart because it carries from game to game and `clear()` must not reset it. That split forces a caller such as the enumeration's `Partial` or `BaseGame` to keep two things side by side. It also forces anyone whose state is laid out differently to copy. I plan to make `ReelOutcome` a bundle of references to those five fields, including the trigger, and to pass it as `const ReelOutcome&`. The routine writes only through the references, so the bundle itself can stay const.

`clear()` becomes a const member that resets tallies, scatters and both cell arrays field by field, leaving the trigger untouched. A plain assignment of a default value is no longer possible. For by-value use I add a `GameOutcome` struct holding the same fields and a `fields()` that returns the reference view. The enumeration's copy-then-apply pattern then still works, and `Partial` and `BaseGame`'s separate trigger go away. Tests should pin down that a game's trigger survives `clear()` and that enumeration totals match independently computed figures.